The Settings window page sends messages that nothing carries out. Ticking or unticking a listed older log, ticking all or none, changing visibility, and starting afresh should change the page state. That way the view the user gets back reflects what they clicked.

Today the page module knows how to build views from the page state, and `choose` handles picked log files. Nothing updates the page state for the page's own messages: `toggleLog`, `tickAll`, `tickNone`, `setVisibility` and `startAfresh`. The app's `window_message` currently just re-shows the view. I want a pure function next to `choose` that takes the page, the message and the older-log list on show, if any. A pure function is easier to test than logic buried in the app. Messages with side effects, like dialogs and uploads, stay with the app.

A toggle finds the listed log whose `log_id` matches. It flips the log's current tick, using `ticked` with the season start, and only if the log is tickable. `tickAll` and `tickNone` set every tickable log and leave other overrides alone. With no past logs these do nothing, and so does any other message kind. Tests should cover toggling an untickable log, an id not in the list, a null list, and overrides surviving tick-all. The app still needs to check `offers` against the view on show before applying a message.